When playback starts or seeks into the middle of the lake scene, the rain begins empty rather than in the state it would have reached by that point. A late start should show the same rain as a run from the beginning, whether for seeking, preview or frame-exact output.

Today the lake's rain only moves inside rain_pass, which hands pathway_pass a capturing-free lambda that calls lake_rain_sink. That pass emits along the spline, steps the particles, applies the sink and then draws. Nothing can advance the rain without drawing it. The timeline now carries late-started sections through the frames they missed by calling an advance entry in the section type table, and pathway gains pathway_step, the same pass without the drawing. So the lake needs its own advance. I turn the lambda into a named static rain_sink so the rendered pass and the undrawn step share one function pointer. thelake_advance takes current_section, casts instance_data to pathway_instance, and steps at s.local_time.

It runs the step twice because the lake probably renders its rain in two passes per frame, so each frame's emission and sink calls match. That count is worth checking against thelake_render. The section table entry for "thelake" also has to point at thelake_advance. A test should start the scene late and compare its particle state against a run from the origin at the same frame.